The wave view's picture is stuck at its natural size. Users who need a larger picture, for low vision or a big screen, cannot enlarge it the way other parts of the program can be zoomed. When the picture is zoomed, the centre markers, the copy and disturbance frames, the screen-position frame and the detail-map buffers must grow with it and stay where they belong. The navy bevelled frame must wrap the bigger picture. The band bar must run its full height. The markers and frames should also take their ink and mark colours from the active palette rather than fixed colours.

Today `WaveView` paints a navy frame with a five-pixel lowered bevel around a rectangle built from the constants `viewWidth` and `viewHeight`. On top of the picture `water` it keeps its overlay children as ordinary widgets: the `ShapeLayer` markers and frames (`Center1`, `center2`, `center3`, `dissh`, `copyshape`, `screenpos`) and the two `ImageView` buffers `mim1` and `mim2`. Each paints itself at its own geometry. That geometry is in the picture's own pixels, and the handlers read it directly. Once `water` is drawn larger, nothing else follows. The frame keeps its old size, and the children sit at unzoomed positions over a zoomed image.

The obvious fix is to scale each child's geometry by the zoom. I reject that because every handler reads those positions as picture coordinates, so all of that logic would break. Instead I leave the geometry alone and let the picture draw the layers enlarged. `water` gets an overlay callback, which I point at a new `drawZoomedShapes`. At zoom above 1, each layer is switched to "drawn by picture" so its own `paintEvent` does nothing. The overlay then paints them in stacking order: `mim2` first, then the shapes in turn, with `mim1` slotted in just before `screenpos`. A helper `zoomed` maps a layer's geometry to the zoomed picture by subtracting `viewOffset` and multiplying by the zoom. Shapes are passed the same one-pixel-inset box they use themselves, with a pen width equal to the zoom so lines thicken too. This means `ShapeLayer` needs a `paintShape` that can draw into any painter and box, and `ImageView` needs `setDrawnByPicture` and access to its image.

The layers no longer repaint themselves when zoomed, so moving, resizing, showing or hiding one would leave the picture stale. I install `WaveView` as an event filter on all the shapes and both maps. On `Move`, `Resize`, `Show` or `Hide` while the zoom is above 1, it calls `water->update()`. At zoom 1 the overlay returns at once and the layers paint themselves as before.

`setZoom` passes the zoom to `water` and flips the drawn-by-picture flag on every layer. It places `movescreen` at a scaled x position with a height scaled by the zoom, keeping its width of 17, and fixes the view's size to the picture plus `viewOffset` on each side. The bevel rectangle now comes from `water->width()` and `water->height()`. `setColours` gives the markers and `screenpos` the palette's ink as both pen and fill, gives `copyshape` ink with no fill, and gives `dissh` the mark colour with no fill. The header needs these declarations plus `shapes()`, and `water` needs `zoom()`, `setZoom` and the overlay hook.

A test should check several things. At zoom 2 a shape's geometry is unchanged, and it paints at twice its place with a pen two pixels wide. Moving or hiding a layer triggers a picture repaint. The view's fixed size equals the zoomed picture plus twice `viewOffset`. Returning to zoom 1 lets the layers paint themselves again. `setColours` reaches every marker and frame.